In text Gmsh files, a record such as a node, an element or a header line is meant to sit on one line. Today the reader skips line ends while looking for a record's next value. A line with too few values therefore quietly borrows values from the following line. The result is either a wrong mesh or an error that points at a later line with a confusing message. A short line should instead fail on its own line, with the error saying it found the end of the line.

Right now `Token()` calls `SkipSpace()`, which treats `'\n'` like any other blank. It bumps `line_` and `line_start_` and carries on. So a node line missing a coordinate reads the next line's node id as that coordinate. The failure, if any, then shows up later and blames the wrong place. `ExpectLineEnd()` and `RestOfLine()` are the only places that deliberately finish a line, so the cursor has no idea where a record's line ends.

I could make every caller compare the line of each token with the record's first line. That repeats the check across the parsers and still gives poor messages. Making `Token()` never cross a line end would break leading blank lines before a record or section keyword. So I track a `record_open_` flag instead. The first token of a record sets it. While it is set, `SkipSpace()` stops at the newline, and `Token()` returns a distinct `kLineEndToken` without consuming it. Repeated calls keep returning it, and `item_` points at the line end for the error position. `ExpectLineEnd()` and `RestOfLine()` clear the flag when they consume the line end. `ExpectLineEnd()` also clears it when the file ends without a final newline. `Describe()` must recognise the new token by its data pointer, as it already does for `kCutToken`, and print "the end of the line". The header comment documents the rule.

Every parser now has to end each record with `ExpectLineEnd()` or `RestOfLine()`. Otherwise the next record's first `Token()` would see the line end. Those callers still need a look, and the binary path probably needs one too. Tests should cover these cases:
- A node line short one coordinate fails on its own line, with "found the end of the line".
- Blank lines between records and sections still read.
- A last line without a newline is accepted.